The system-file question dialog refers to its texts by bare numbers (100 to 104). This makes it hard to see which lang.ini entries it needs, or to check them against the list of texts the uninstaller shows. Separately, the shared-DLL usage counter can only be read by the code that also releases the DLL. A dry-run plan therefore cannot ask what count the real run would see without changing it. Both should be readable on their own, and the plan should get the same answer the run gets.

Today ReleaseSharedDll opens a RegistryAccessor with an empty base and reads the value named after the file path under the HKLM SharedDLLs subkey, with 0xFFFFFFFF as the default. It casts the result to LONG, so a missing value becomes -1. A count of zero or less returns 0 at once; otherwise it computes count - 1. I want a planner to ask the same question without releasing anything. So I move the read and the LONG conversion into a small function that takes the accessor and the path, and ReleaseSharedDll calls it. Because the planner and the run then share one conversion, "missing" and "zero" cannot drift apart between them. This is better than a second copy of the ReadDword call elsewhere.

With the read behind a function, nothing outside this file needs the key string. I make kSharedDllsKey static and add a comment saying it is the HKLM subkey holding one value per file path. I do not need to search the project for any extern use of that name, since as a namespace-scope const it already has internal linkage and no other file could link to it.

The dialog table switches from 100–104 to the named text numbers from language/text_numbers.h, which the checker now includes for kShownTextNumbers. The names must keep exactly those values: the question is 104, Yes 100, Yes to all 101, No 102, No to all 103. If any value shifts, existing lang.ini files silently show the wrong string. A test should pin those five values. It should also pin the counter read: a missing value gives -1 and the release returns 0, a value of 0 gives the same, and a value of 1 leaves 0.